Colour-mapped TGA files that keep transparency in their colour map do not decode the way other readers show them. A 32-bit map entry carries its own alpha even when the header declares no alpha bits for the index pixels, and ImageMagick honours it; a 16-bit entry's top bit should count as alpha only when the header declares alpha bits. Decoded colour-mapped pictures, laid over the white background, should match ImageMagick for 32-bit, 24-bit and run-length maps, and treat the 16-bit alpha bit consistently with 16-bit true-colour pixels. Tests should cover this.

The TGA tests so far cover true-colour pictures, alpha from the header and the extension area, and reduction of large pictures. Nothing covers colour-mapped files whose map entries themselves carry alpha. The decode composites onto white, so a map entry that should be transparent but is treated as opaque comes out as its raw colour, black here, rather than white. I suspect the decoder looks at the descriptor's alpha bits to decide whether pixels have alpha and applies that to map entries as well. If so, a 32-bit map under a header that claims zero alpha bits loses its transparency. I still need to look at the map-reading path to confirm this.

The rule I want is this. A 32-bit map entry's fourth byte is always its alpha, whatever the descriptor says, which is how ImageMagick reads it. A 16-bit entry's top bit is alpha only when the descriptor gives the picture alpha bits. Without them the entry is opaque, again like ImageMagick. With alpha bits, ImageMagick 6 still leaves 16-bit entries opaque. I choose to diverge there and treat the top bit as alpha, just as for 16-bit true-colour pixels. One rule for the 16-bit format is easier to defend than copying an inconsistency. The decoder change probably belongs where map entries are expanded to colours, keyed on entry size rather than on the descriptor alone.

For the tests I build a small colour-mapped file directly. It is 40 by 30 in quadrants, with four map entries starting at index 2. This checks that the first-entry offset is subtracted from each index. The entries are transparent black, opaque red, half-alpha green and opaque yellow. Half alpha is the useful case for 32-bit maps, because it tests blending rather than a plain on/off switch. In a 16-bit entry it collapses to one bit, set for every entry except the black one. Pixel data is either raw 8-bit indices or run-length packets of 20 pixels per half row. The run-length form uses image type 9 rather than 1, and the descriptor sets the top-down bit so row order is not in question.

To compare with ImageMagick I run /usr/bin/convert on the same bytes to PNG through the existing EncodeWithTool helper. I then lay each of its pixels over white with rounding and take the worst per-channel distance against our pixel via ColourDistance. Allowing a difference of 1 absorbs rounding in the compositing. A size mismatch returns 256 so the comparison fails loudly rather than reading out of range.

The cases against ImageMagick cover a 32-bit map with no alpha bits, with 8 alpha bits, and run-length with no alpha bits. They also cover a 16-bit map with no alpha bits, which must come out opaque, and a run-length 24-bit map. The 24-bit case has no alpha at all and guards against regressions in the plain path. Each case reports its name on failure, because they share one loop.

The 16-bit map with one alpha bit cannot be compared with ImageMagick, because we disagree with it on purpose. That case gets a direct ExpectQuadrants check instead: white for the transparent entry, then red, green and yellow. The green stays fully green because its alpha bit is set, and one bit cannot express half alpha.